Test helpers that launch a spreadsheet program fail spuriously on slow or busy machines because the wait limit is too short. The tests should allow more time, and a failure should say clearly whether the process timed out or actually failed, with its stderr.

The `run` helper starts the program with its arguments and waits up to 120000 ms. One combined boolean then checks that the wait finished, that the exit was normal and that the exit code was zero. When that boolean is false it reports the command line and stderr through ADD_FAILURE. That message cannot tell a timeout from a crash or a non-zero exit. On a loaded machine a spreadsheet program can take minutes just to start, so the limit is the likely cause of the flaky failures.

I raise the wait to 300000 ms and keep the `waitForFinished` result in its own `finished` variable. The failure message then says either "failed" or "did not finish within 300 s", and stderr is still appended. The comment records why the limit is so generous. The soffice conversion helper elsewhere also needs the same 300 s limit and wording so the two stay consistent. I see no good way to test timing itself. What matters is that the message names the cause.